When the temporary folder has no room for the browser watch's files (it is missing, read-only or full), StartBrowser gives up and reports that the browser cannot be started. The customer is then left without the cart page. In that case the browser should still open the page, just without being watched.

Today StartBrowser makes a private QTemporaryDir under QDir::tempPath() for the status and marker files that the watching shell uses. If that directory is not valid, or the marker file cannot be opened for writing, it returns cannotStart right away. After a marker failure it first removes the directory. So a bad TMPDIR turns a purely supplementary watch into a hard failure. My plan is a local fallback that launches the executable with the same args through a detached QProcess, with stdin, stdout and stderr on the null device. It returns an empty string on success and cannotStart only if the detached start itself fails. Both early exits then call it. I prefer this to skipping the watch without launching, or to retrying with some other folder, because the page matters more than knowing when the browser ends. The marker path still removes its directory before falling back.

The test sets TMPDIR to a path that does not exist and then to a plain file. For each, it expects an empty result from StartBrowser and waits for the script to record the URL. At the end it restores TMPDIR.